The cover-page writer keeps its own copy of the code that turns a QImage into a 200 dpi bilevel page for the imaging library before writing it as a PackBits TIFF. The viewer now needs the same conversion, so one shared, tested routine should do it for both. The written TIFF has to stay the same: dark pixels black, same size, same resolution.

Right now writeTiffPage calls a file-local bilevelPage. That function builds a qelta::imaging::Page of kind Bilevel with the image's width and height and both DPIs set to cover::kPageResolution. It zero-fills the pixels, sets black every pixel whose qGray is below 128, reading each scanline as QRgb, and then registers the page with addImage. The new viewer document includes imaging/page_qimage.h, so a shared helper in the imaging library is the natural place for this, instead of a second copy in the viewer that would drift from this one. I drop the local function and call qelta::imaging::pageOfImage(image, cover::kPageResolution). Passing the resolution in keeps the 200 dpi choice with the cover code, and the include of image_table.h gives way to page_qimage.h.

The risk is small behaviour differences. I need to check that the shared helper uses the same threshold (gray below 128 is black), expects a 32-bit format when it reads scanlines as QRgb or converts other formats itself, and still returns a null handle on failure, because writeTiffPage relies on that check. The PageFileWriteBitmapOpen call and everything after it stay as they are. A test should convert a small image with known dark and light pixels, including values on either side of 128, and check the page's kind, size, DPI and bits. Then it should write a cover TIFF and read back the same pixels.